Game pictures go wrong on desktops that set a fractional scale through QT_SCALE_FACTOR or QT_SCREEN_SCALE_FACTORS, as KDE does. Qt's rounding policy does not apply to these hand-set factors. So the window runs at, say, 1.5, and the game pictures come out shrunk inside their widgets, out of step with the layout and the rest of the interface. Every screen should run at a whole factor, whether the factor comes from its resolution or from these variables. A 150 % screen should show the game 1 : 1 and a 200 % screen should double it, with every game pixel a sharp square.

Right now main sets the Floor rounding policy and the drawing code tries to make up for whatever ratio is left over. DrawCrisp takes the widget, asks GamePixelSize for WholeFactor(dpr)/dpr, and draws the picture into a target rectangle shrunk by that size. GamePixelAt divides the logical point by the same size, with a small tolerance. That works only while devicePixelRatioF is already whole. Qt rounds the factor it derives from the screen's resolution, but it leaves QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS alone. A desktop that exports 1.5 therefore gives us a 1.5 ratio. The compensation then draws each picture at two thirds of its logical size, so it no longer fills the widget it was laid out for, while every other widget still scales by 1.5.

I could keep compensating per draw and teach layout, widget sizes and hit testing the same shrink factor. That spreads the problem through every widget. Instead I want Qt itself to see whole factors. So I add UseWholeScaleFactors, which runs before the application object exists. It sets the Floor policy and rewrites both environment variables with qputenv. Once every ratio is whole, DrawCrisp draws the source rectangle straight into the logical target with smooth transforms off. It no longer needs the widget, and GamePixelAt just floors the logical coordinates. GamePixelSize goes away. WholeFactor keeps its name and behaviour, and its parameter becomes a plain scale.

The rewriting goes into WholeScaleFactors so that it can be tested on its own. The list splits on ';' and skips empty items. In each item the name is everything up to the last '=', so a plain "1.5" has no name at all. The value is cut with WholeFactor, so 1.5 gives 1, 2.0 gives 2, and anything below 1 is raised to 1. If an item's value does not parse as a number, I keep the item as it was rather than guess. If the screen still reports a fractional ratio for some other reason, the picture keeps its place and size, and each device pixel takes the colour of one game pixel. I write that down in the header instead of hiding it.

Every call site has to drop the widget argument: PictureBox, FieldView, SymbolBox and CounterView. FieldView::FieldPixelAt has to stop passing the ratio. The game's main should call UseWholeScaleFactors, and so should the HiDpi test's main, so the test starts the way the game does.

In the test I record the QT_SCALE_FACTOR it was started with. It should check that both the window and the field report exactly WholeFactor of that value, not just something above 1. The click test should check that a point half a logical pixel or more inside a game pixel maps back to that pixel. It should also check that a click at the cell's middle hits the cyan arrow. Running the test with 1.5 as well as 2 would exercise the cut itself. A small check of WholeScaleFactors on "eDP-1=1.5;HDMI-1=2" would be worth adding too.